The board never tells anything outside itself what happens during play. Nothing can react when a bomb is dropped, a submarine is hit at some depth or escapes, the game pauses or resumes, the game ends, or the final score earns a high-score place. Sound effects and game controllers need that information. The board should report each of these moments to an optional listener, in the order they occur. With no listener, play should behave exactly as it does now.

Today `Board` handles escapes, hits, bomb drops, pausing and the end of the game internally and only updates its own state: lives, score and the timers. Sound effects, and a pad's Start button that must know whether the game is running, have nothing to hook into. I am giving the board a plain listener pointer, set through `setEvents`, with null meaning nobody is told. Each place where something happens checks the pointer and then reports. I chose a small interface over Qt signals because the one listener, the sounds object, is owned by the window, and the window clears the pointer in its destructor before the board is torn down.

Order matters, so I want the test to fix it. `pauseGame` reports on every call, and `resumeGame` reports only when it gets past its game-over guard. In `gameLogic` the escape pass runs before the collision pass, so an escape is reported before a hit in the same tick. The hit reports `int(sub->y)`, so a submarine at 150.5 comes out as 150. `endGame` starts with `pauseGame`, so "paused" comes before "over". The place is reported only when `highScores->qualifies(finalScore)` is true, and before `checkScore` runs.

The new tick test records events as strings. The first half covers resume, pause, an escape and a hit in one tick. The second half sets lives to 0 and the score to 600, which should be place 7, and presses Return to drop a bomb. It then lets a submarine escape, and a `ModalAnswerer` handles the game-over box and the name entry. That half expects bomb, escape, paused, over and place, in that order. The test detaches the recorder at the end.